Long commands now show the hourglass cursor while they work. When such a command stops halfway to ask a question or report something, the message box appears under that hourglass. The user is answering a prompt while the cursor says the program is busy. Any box shown in the middle of busy work should use the normal arrow, and the hourglass should come back once the box closes.

MensagensQt::mostra builds a QMessageBox, sets its default and escape buttons, runs exec, and maps the clicked button to a Resposta. It does nothing with the cursor. Commands like the loading and deleting in FrmAdiantamentos now hold an Ocupado over servicos_.atividade. That probably ends up as an application override cursor. Any warning or question raised inside that span inherits the hourglass. The simplest fix is in mostra itself. If QApplication::overrideCursor() is non-null, I push an arrow override before exec and pop it right after. I don't touch or clear the existing stack, so nested busy levels stay intact and the hourglass returns unchanged. When nothing is overriding, I leave the cursor alone.

The alternative is for every caller to drop the busy state before asking. That is error-prone, and it would break the tests that count activity toggles. I should still check that the Ocupado implementation really uses setOverrideCursor; if it doesn't, this check never fires. Tests already pin that deletion turns activity on once and off afterwards. The cursor swap is Qt-only and probably needs a manual check.